Several source files no longer match what our formatter produces with its current settings. Parameter lists in the row-adding routines and their AVX2/AVX-512 variants are wrapped earlier than the line limit needs, and template declarations elsewhere sit on separate lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the sources brought into line with the formatter's output so that running it changes nothing, without altering any behaviour.

Right now functions such as AddAllBody, AddAllAvx2, AddRowsAvx512 and AddRowsAllChannels break their parameter lists after `blue`, `red` or `n`, even though the formatter, as it is now configured, would fit more on the first line. The matching declaration of AddRowsAllChannels in its header is wrapped the same way. Other translation units have the same drift: template declarations on their own line, and long AVX2 expressions split at a different point. The cause is probably that the formatting settings changed (a wider column limit and template declarations kept on one line) and the existing code was never reformatted to match.

I will not hand-edit a few lines. I will run the formatter over every affected file so the whole tree matches one output. Hand edits would likely miss spots or disagree with what the tool produces, and the noise would come back the next time someone formats a file. Each rewrap in this file keeps every token as it was. The `__restrict__` qualifiers, the `always_inline` and `target("avx2")` attributes, the VELMORA_TARGET_AVX512 macro and the parameter order all stay exactly the same. Only the line breaks and indentation move.

The header declaration of AddRowsAllChannels must be rewrapped in the same run, so that declaration and definition still read alike. The other files in the same sweep include the reorder templates, the plus-mean and stretch AVX2 routines, the difference routines and the median filter. One thing to check is the continuation indent under PreparedSumAvx2's parameters. The formatter changes it by one column, so it is tidier to let the tool decide than to second-guess it.

Nothing should change in what the code compiles to. A check that this is true: the project builds on both x86 and non-x86 targets, the existing tests for the row adders pass unchanged, and a formatter check leaves every file untouched. That last check is what would catch this kind of drift in future.